Skinned window adapters answer only a few skin commands themselves: whether they are skinned, a refresh, and now the application. Other commands get no answer from the adapter's own skin data, even when it has some. These include skin-loaded, resume painting, must-painting-wait, take section, background colour, rebuild cache, get background and get common data. Adapters that keep skin data should answer these from it, so that skinned controls behave like natively skinned ones.

Today TacMainWnd::HandleSkinCommand switches on the command word. It answers kCmdIsSkinned, and it answers kCmdRefresh through RefreshedSkinData(). Anything else returns false and passes on. To answer the remaining commands I need the adapter's skin data. RefreshedSkinData() is not quite right for this, because it means "the data to refresh", and some adapters answer the refresh themselves. So I'm adding a separate virtual, AdapterSkinData(). It defaults to RefreshedSkinData() so existing adapters get the behaviour for free, and an adapter that keeps none returns null. A private HandleDataCommand(TsCommonData&, …) holds the per-command switch, which keeps HandleSkinCommand short.

Some commands must still pass on after acting. These are scSkinLoaded (only when lParam is our manager), scTakeSection and scRebuildCache, so they act and then return false. scGetBackgroundColor asks the previous window procedure first and uses the skin colour only when that answers 0. Tests should pin down a few things:
- the data pointer returned by scGetCommonData;
- scMustPaintingWait reflecting PaintSuspended;
- scSkinLoaded being ignored for a foreign manager;
- scResumePainting returning false when painting isn't suspended.